Looking up equipment by space or by HVAC system on the base equipment collection currently hits an abstract stub and fails. The reference-building derivation now needs these lookups to work generically. Either call should return the first enabled equipment tied to the given space, or to a space served by the given system, and return nothing when none matches.

Right now TXJCustomEquipments::EquipmentOfSpace and EquipmentOfSystem only raise XJ_ABSTRACT. Any caller that reaches the base class fails, and the rule derivation code that now walks spaces and systems probably calls into these. The data the answer depends on is already generic: each equipment has Enabled() and BuildingSpace(), and a space has HvacSystem(). So I can write a plain linear scan over Items(i) up to Count() in the base class rather than making every subclass supply its own. A subclass that already overrides these keeps its own behaviour.

Edge cases. Disabled items are skipped. For the system lookup I check that BuildingSpace() is non-null before reading HvacSystem(). If a caller passes a null space, it would match equipment with no space, and that is probably acceptable. The first match wins, and a miss returns nullptr, so callers must handle null.

Tests should cover these cases:
- A disabled item that matches is skipped in favour of a later enabled one.
- An item with no space does not crash the system lookup.
- A miss returns nullptr.